The test sources are formatted inconsistently. Some files put spaces inside braced initializer lists and others don't. Short calls are wrapped at a narrow column, and continuation lines inside range-for initializer lists are aligned differently from file to file. The tests should follow one house style: braced lists written without inner spaces, a wider line limit so short calls stay on one line, and uniform continuation indentation. This makes reviews show real changes instead of formatting noise.

In this test file, the range-for loops over const char* file lists are formatted with continuation lines aligned under the opening brace of the initializer list. One QCOMPARE builds its expected value as QStringList{u"cannot load nib file"_s}, with no space before the brace. The sibling test files spell the same construct as QStringList { ... }, with spaces inside the braces, and wrap lines at a narrower width. The codebase therefore mixes two styles: no space, and spaces on both sides. The cause is formatting settings that differ from file to file, not any logic problem.

I'm reformatting every test file under one consistent configuration: a single space before the brace of a typed braced list, no padding inside the braces, a longer column limit, and a fixed continuation indent instead of alignment to the brace. Here, the two file-path lists get joined or re-indented, and the nib-error comparison becomes QStringList {…}. I'm applying the same formatter everywhere rather than fixing lines by hand, so the style stays reproducible. The change is whitespace only: every path string, expected message, QVERIFY and QCOMPARE stays the same. No new test is needed, but the suite should still build and pass unchanged to confirm that behaviour is intact.